A trace recorded with `--trace FILE.vcd` records every bus line change and has no size limit. Left running, it can fill the disk. I want a `--trace-max-mb N` option that stops the trace, with a warning, before its file grows beyond N MiB. It should default to 100 and accept whole numbers from 1 to 1048576.

Bad values, or the option given twice, should fail like the other options: print the reason and the usage, and exit with code 2. `--help` should list the option, its argument N and its default. Existing command lines should behave exactly as they do today.

Today the command-line tests cover `--port`, `--simulate`, `--trace` and `--bus-delay-us`. `Options` holds the trace file name but no bound on its size. `ParseCommandLine` reads each option through `SingleValue` and then checks it. `--bus-delay-us` is the nearest model: it parses with `toUInt`, checks against `MaxBusDelayUs`, and reports "from 1 to 10000, not '…'". I'll follow that shape for the new option. I'll add a `traceMaxMb` field with a default of 100, a `MaxTraceMb` constant of 1048576 (a tebibyte), and an error that reads "--trace-max-mb takes a whole number of MiB from 1 to 1048576, not '…'".

Counting in whole MiB keeps the option simple. Byte counts or unit suffixes would need a parser of their own. I won't let 0 mean "unlimited": the point is that a trace can never grow without end, so 0 is an error like any value out of range. Since `toUInt` rejects "1.5", that is an error too. For "-5" and for the option given twice, I expect the messages "needs a value, not the option -5" and "given more than once". These probably come from the shared `SingleValue` handling, which I should confirm instead of writing new checks. `SingleValue` has to be called in the same chain as the others, so only the first error is reported.

The number also has to reach the trace file as a byte limit. 1048576 MiB is 2^40 bytes, which does not fit in 32 bits. So the conversion in `OpenPort` must widen to 64 bits before multiplying by 1024 twice. A startup test should open the simulated port with 1, 100 and 1048576 and read the limit back from the trace file. The file's own tests cover stopping at the limit and the warning, and that code still needs a look.

In the parser test, I'll give the case struct a `traceMaxMb` member that defaults to 100. That way the existing rows keep checking the default without being edited. New rows cover the separated form with `--trace`, and the `=` form at the upper bound. The error table gets 0, 1048577, -5, 1.5 and a repeated option. The help test should find "--trace-max-mb <N>" and "default 100", so the usage text has to state the default.